When a mesh document holds a number too large for a float (for example 1e300 in a vertex coordinate), the reader turns it into infinity. That value cannot be written back out as a JSON number, so a mesh that loads cannot be saved again faithfully. Out-of-range numbers should be held at the largest finite float of the same sign, so that everything read can be written again as numbers. While this is being fixed, the point and triangle readers should stop duplicating the same loop.

Today `floatOf` returns 0 for anything that is not a number. Otherwise it casts `valuedouble` straight to float. A double beyond the float range casts to plus or minus infinity, and that infinity then lives in the vertex data. JSON has no literal for infinity, so the writer probably either emits something that is not a number or produces text that cannot be read back. The root cause is the unchecked narrowing, so I fix it in `floatOf` itself. That way every float field read through it gains the guarantee, not just vertices.

The fix clamps the double to the range from -FLT_MAX to FLT_MAX before casting, which needs `<cfloat>`. Clamping in double before narrowing matters. A value just above FLT_MAX can still round to infinity when cast, but after clamping it becomes exactly FLT_MAX, which is finite. Tiny magnitudes just underflow toward zero, which is harmless. NaN cannot come out of parsed JSON, so I do not handle it. I also add a short comment explaining why the ends are held.

`fillPoints` and `fillTriangles` are the same loop over three values per element. They differ only in the element type and in whether each value is read by `floatOf` or `intOf`. I fold them into one template, `fillTriples`, which takes the triple type and a reader function pointer. `fillPoints` stays as a thin wrapper, because other callers in the file probably use it. The triangle call in `VylMesh::fromJSON` calls the template directly with `intOf`. The counts still come from `itemCount / 3` as before, so the walk over the items never runs past the array. Whether `intOf` needs similar care for out-of-range values is worth a look, but it is not part of this work.

A test should load a mesh whose coordinates include 1e300 and -1e300. It should check that they read as FLT_MAX and -FLT_MAX and not as infinities. Ideally it writes the mesh back out and reads it again to confirm the values survive as numbers. Ordinary coordinates and triangle indices should still come through unchanged after the refactor.